The benchmark that plays the Star Kelvo game page headless builds everything it needs inline. It copies the built program into a temporary directory, writes the scripted input, boots the system with graphics, natives and silent audio, opens the game page and feeds input each frame. No other benchmark or tool can play the game the same way without duplicating all of that. I want the game-play setup available to other code, with this benchmark using it unchanged in behaviour. It should measure the same passes and report the same errors, page changes and dropped steps as it does now.

Today BM_StarKelvoGamePage does the whole job itself. A local ProgramDir makes a directory under /tmp with mkdtemp and copies kernel, Usr and tones.wdt from KELVO_PROGRAM_DIR, so the game's memory card and class files stay out of the build. PlayScript holds fire from frame 1 and moves the stick every 40 frames up to kPasses. Each iteration then builds a TKelvoSystem, installs graphics and the native library, and attaches a TNullAudioStream to a TSimulatedClock. It wires the sequencer and stop-effects hooks, and in Screen.StartSystem it starts the system on Usr/game.cmml, starts the project and opens the pending page, aborting if that fails. In the frame loop it delivers due events and advances the clock by kStepMs before each timed Pass.

None of this is about timing. It is simply what it takes to play the game, and it is exactly what a second consumer would need, so I am moving it into a shared header. The directory becomes a type that is built once outside the iteration loop, as ProgramDir is now, and copied and removed the same way. Playing becomes a template over the player type, because this benchmark needs its TTimedPlayer, a TPlayer subclass that records script, draw and sound work. The template keeps the player reachable, so the loop can still call Pass directly and read Loop.stepsRun, Script and the other records afterwards. The per-frame part before the timed region, delivering events and advancing the clock, becomes one call taking the frame number. That keeps the TStamp and the Pass call in the benchmark, so the timed region is the same as now.

Reporting needs care. The message sink currently does two things: it counts r.Box reports as errors and counts texts starting with "Loading Page" as page changes. In the shared version the play object counts errors itself, because any consumer wants them. It hands each message line to a caller-supplied callback, which the benchmark uses for the "Loading Page" prefix test with rfind at position 0. Since the error count now lives in the play object, the benchmark must add play.errors to its own total after the frame loop and before the object goes out of scope at the end of the iteration. Otherwise errors raised during passes would be lost.

The input script depends on the number of passes, because events are generated up to kPasses. So the pass count goes into the constructor rather than being fixed in the header. The script becomes parsed per play object rather than once before the loop, which only moves a small amount of work into the untimed part of each iteration. I should confirm the boot, including FormPaint and the abort on a failed page open, still happens entirely in the constructor so no boot work leaks into the timed passes.

Several includes become unneeded in the benchmark once the setup moves: unistd.h, cstdlib, filesystem, memory and the app, graphics, natives, platform, resources and sound headers. The filesystem alias goes too. TSteady, kPasses and the timing helpers stay.

To check the move, I will rely on what the benchmark already pins down. It must still skip with an error if a pass runs other than one step. The errors, page-change and dropped counts should come out as before for the same input, with the "Loading Page" count nonzero and no box errors. It is also worth checking that the temporary directory is removed when the benchmark ends.